When another program is writing to the question bank, our changes fail with "busy" at once instead of waiting out the busy timeout. Failures from statements that are run outside the bank class lose their reason, and a bank without a question table gives no reason either. A change should wait for the other writer like any other statement does, and every failure should report why it happened.

Today `Begin()` runs a plain deferred `BEGIN` and ignores the result. A change usually reads first and writes later. When it tries to write, SQLite must turn the shared lock into a write lock. If another connection is writing at that moment, SQLite returns busy at once, because waiting there could deadlock. So the busy timeout on the connection does not apply to such writes. I will add `BeginWriting()`: it commits what is open, then runs `BEGIN IMMEDIATE`, which takes the write lock at the start and does wait through the busy handler. Both steps go through `Note`, so `LastFault` says whether the commit or the lock failed. On false, the caller falls back to `Rollback()` then `Begin()`. I prefer this to a retry loop around busy results, because the retry would repeat the read and still race with the other writer.

Steps that run outside this class (`BankStatement` and the coming `BankHeartbeat`) also need their faults recorded. So I am adding `NoteLastError()`, which does nothing when no connection is open. I am also adding a `Connection()` accessor so helpers can install callbacks on the connection. `HasQuestionTable` should record the failed step's extended error code; a missing table probably maps to `kOther`. Tests should pin down four things. A second connection holding the write lock makes `BeginWriting` wait and then report `kBusy`. A bank with no `t_question` table gives `kOther`. A folder path passed to attach gives `kNotAFile`. An external step failure is kept.